The "save as picture" dialog only writes BMP files. BMP is large and awkward to share, so users want to be able to pick PNG in the same dialog. BMP should stay the default so the current behaviour is unchanged for anyone who ignores the new choice.

Right now Prompts::AskPictureFile returns only an optional QString path. The Qt implementation offers a single "BMP文件(*.bmp)" filter, and the picture writer always encodes 24-bit BMP. The choice of format has to come from the filter the user selects in the save dialog. I could guess the format from the file's suffix instead, but that breaks down when the name has no suffix, or has one the user did not mean. So the prompt should report the selected filter together with the path. I'm introducing a small PictureChoice struct, holding the path plus a PictureFormat that defaults to Bmp, and making it the return type of AskPictureFile. Cancelling still returns nullopt.

This interface change means QtPrompts and the scripted test prompts must change too. The fake needs a queue of filters that falls back to BMP when the queue is empty. The caller in the view probably needs to pick the matching suffix and format, which still needs a look. Tests should pin down that the PNG output has the same pixels as the BMP and carries no alpha channel. They should also cover the suffix rule for each filter, and check that a folder or pipe as the target is refused with a reason.